Today the only way to get a project's file bytes is to build them on the UI thread from the live datasets. The app needs to write a recovery copy of the open project in the background without freezing the window. That copy must hold exactly what the user sees, including a value being typed into the current row. The app also needs a cheap way to tell whether anything changed since the last copy, so it does not rewrite an identical file. The change counter cannot answer that, because values typed but not yet posted leave it untouched.

At the moment TDataSet keeps a single dataVersion, which changed() bumps whenever the stored rows change. SetValue only writes into the edit buffer and sets modified. Cancel throws the buffer away through dropPending. Nothing counts the edits that are still pending, so two readings taken before and after someone types a value look the same. Packets come only from the live table through SaveToPacket, and the project module's descPacket() reads desc directly. That works on the owning thread only, because the dataset keeps changing under anyone reading it from elsewhere.

I want two things on the dataset. The first is a revision counter that grows with every change to the content, pending edits included. I'll keep it next to dataVersion and bump it in changed(), in SetValue, and in Cancel when a modified edit is dropped, since that also changes what the user sees. A cancel with nothing modified, or one outside edit mode, leaves it alone. I'm not reusing dataVersion because other code probably treats it as "stored rows changed", and pending edits would break that meaning.

The second is a snapshot: a value object holding an immutable copy of the defs, the columns and the current row order (table.order.ids()), shared through a shared_ptr to a const Frozen so copies are cheap and any thread can read them. When copying the columns I take only the value vectors (real, integer, text, isNull) and not the dataset's shared-text pool, because the dataset keeps using that pool. Packet() goes through detail::WritePacket with the frozen ids, so it matches SaveToPacket for the same rows. ValueAt checks bounds and throws std::out_of_range, which matches what the header promises.

The pending edit is where the care is needed. In Edit state with modified set, I write the buffer into the copied columns at editId, but only if checkUnique accepts the buffer. A recovery copy whose keys clash would be a file that cannot be read back in. I leave out an unfinished Insert row because it may still be refused and does not exist in the order yet. The copy happens on the calling thread and costs one pass over the columns. Everything after that, such as building the packet, belongs to the worker.

Around this, the project module needs its own snapshot made of desc, velk and limits, plus a revision that also covers limits. The desc-packet builder moves to a template that works on either a dataset or a snapshot. Tests should check that Revision rises after SetValue, after Post, and after a Cancel that drops a modified edit. They should check that it stays the same after a Cancel with no changes and after Snapshot itself. A snapshot's Packet should equal SaveToPacket for the same rows, and should include an Edit-in-progress value while excluding an Insert row. A snapshot should stay unchanged after the dataset is edited further. An edit that breaks uniqueness should be left out of the snapshot.